A scripted answer currently carries the fields for every kind of answer at once (a button caption, a key, rows to set, actions, a combo choice, files to open, search picks, values to fill), plus a tag that says which ones count. Nothing stops code from reading a field that does not belong to the answer's kind. A "button" field is shared by several kinds, so it is easy to misread. Each kind of answer should hold only its own data, so that code replaying answers in dialogs cannot mix them up. The replayed behaviour must stay exactly as it is.

The player drives real Qt windows from scripted answers. In `PlayMessageBox`, a Button answer maps "Yes" and "No" to the matching standard buttons and anything else to Ok. It clicks that button only if the box has it. A Key answer sends a key click to the focused widget, and Close closes the box. Any other kind falls through and nothing happens. The dialog player switches on `answer->kind`. Set walks the table, matches column 0 against each name, clicks column 1, selects all with Ctrl+A, types the text, then presses `answer->button`. Actions runs each verb and fails if the window has closed. Choose sets the combo to the found entry, or to -1 when there is none, then presses `answer->button`. The default case reports "an answer that does not fit the window".

The trouble is the flat `scripted::Answer`. `answer->button` is the caption for a plain Button answer, but it is also the confirming button for Set and Choose, and nothing but convention ties the two uses apart. The answer type is becoming a variant, `what`, with one alternative per kind. Each alternative holds only what that kind needs: Set has its rows and its button, Choose has an optional entry and its button, Key has a name. Every reader of the old fields has to move over, and this file is one of them.

For the change itself I use an if/else chain of `std::get_if` and `std::holds_alternative`, not `std::visit`. The describing code elsewhere gains an `Overloaded` helper and could suggest a visitor here too. But the dialog player has to `return Fail(...)` from inside the Actions loop, and a return inside a visitor lambda would only leave the lambda. The chain also keeps a natural final `else` for the kinds that do not fit a dialog, such as Open, Search and Fill, which the old `default` caught. A visitor would make me add a catch-all overload for those. In `PlayMessageBox` the chain also keeps the current quiet handling of unrelated kinds.

The branches must act exactly as the switch cases did. Button presses `button->caption`. Set iterates `set->rows` and presses `set->button`. Choose uses `choose->entry` with the same -1 fallback and presses `choose->button`. The `QPointer` liveness check before each action stays where it is. Message box captions still map the same way, and a missing button is still skipped. The `break` statements and the enumerated kinds go away, and nothing else in these functions needs to move.

The same migration has to happen wherever answers are read or built. That covers `Describe`, the JSON writer in `PersonAnswer`, and the test helper `Written`. The scenario parser that fills answers probably needs it too, and it still needs a look. Each of these must pick the new alternative names and field names (`caption`, `name`, `rows`, `entry`, `paths`, `picks`, `mode`, `values`), otherwise it will not compile.

The tests should pin down that every kind survives the round trip, meaning recording, writing, parsing and replaying. The short forms from `Written` should read as before. Set and Choose should still press their own confirming button. Choose with no entry should clear the combo. An answer of an unsuitable kind given to a dialog should still produce the "does not fit" failure.